Marking a changed row for redraw takes two separate calls today, one in buffer terms and one in screen terms, and each view caller (blink invalidation, link highlighting, clearing scrollback) stitches them together by hand. That is easy to get out of step. I want one way to mark a row changed that covers both the visible screen and lines scrolled out of view, with callers simplified to match.

Right now `invalidateTextBlinkRows` calls `updateAbsoluteRange(row)` for any row still inside the buffer. It then separately calls `updateRange(screenRow, true)` when that row is on screen. `invalidateLinkHighlightRowLocked` makes the same pair of calls, and `clearScrollback` adds its own `updateRange` calls for the first and last screen rows. I'm making `updateRange` the single entry point and deleting `updateAbsoluteRange` from the terminal. That relies on `updateRange` taking a screen row that may be negative (above the viewport) and marking only that line in the scroll-invariant range. I still need to confirm it does this. I also need to confirm that `Terminal::clearScrollback` already marks what it needs, because I'm dropping the manual refresh in the view.

For blink rows the new guard is: the row exists (`row >= 0 && row < lineCount`) and `screenRow < terminal.rows()`. Rows above the viewport still get their line marked, and rows below are left for the scroll that brings them into view. Tests should check three things: a blinking row scrolled above the viewport redraws when scrolled back, a row past a shrunken buffer marks nothing, and clearing scrollback still repaints. While I'm in the blink scan, I'm also writing the pointer type from `lineIfPresent` out in full rather than `auto`, so it reads as a pointer and not a line copy.